When a view is in full screen and the user Alt+Tabs to the main frame, the view keeps covering everything. The frame's menus and dialogs such as File > Parameters open hidden behind it. While the frame is active, its windows should show over the view. Coming back to the view should cover the screen again, still full screen on the same window, in either full-screen mode.

Today the full-screen view, whether it is the independent full-screen viewer or the view window's own holder, is borderless and stays on top all the time. So once the frame becomes active, its menus and modal dialogs stay underneath. I plan to keep the stay-on-top flag only while that window is the active one, and hook this into the holder's event handling through a shared helper, KeepOnTopWhileActive. The viewer probably needs the same treatment, which still needs a look. I don't want to hide or re-show the window, because the GL context draws on its native window and that window must survive. So the test checks that winId is unchanged and that the window is still full screen and visible afterwards.

The tests need two things this view-testing support header doesn't yet give them. One is a way to make a window active the way Alt+Tab would. I'll do this with an Activate helper that retries activateWindow a few times and pumps the event loop, because a window that has just been shown may take the activation back. It returns false if the window system refuses. The other is a way to find the window that covers the screen in either mode: FullScreenWindowOf returns the viewer's FullScreenWindow when GLFullScreenViewer1 is active and the form's top-level window otherwise. The tests should pin down three things: only the view is flagged on top while it is active, nothing is on top while the frame or a dialog is active, and the frame's shortcuts still reach it from the view.